Reading a vault reports its outcome differently from everything else in the storage layer. A lookup returns a struct with an optional vault, a `failed` flag and an error string. Those fields can disagree, and each caller has to remember to check the flag before trusting `vault`. Writes and connection opening already report through the project's `Result` type. Lookups should do the same: a failure that carries its message, or a success that may hold no vault. That way callers in both storage backends, the HTTP server and the tests handle every outcome the same way.

In the Postgres backend, `load` today builds a `LoadResult` by hand. When the query fails it sets `failed` and fills `error`. When a row comes back it sets `vault`, and otherwise it leaves everything at the defaults. The outer `PostgresVaultStorage::load` builds `LoadResult{std::nullopt, true, ...}` literals when a connection cannot be opened. It tests `result.failed` to decide whether to retry on a fresh connection and whether to return the reader to the pool. At the end it always overwrites `result.error` with `withoutPassword`, even on success. Nothing stops a result from being marked failed while it still carries a vault, which is the looseness I want gone.

I'll make `LoadResult` an alias for `Result<std::optional<StoredVault>>`. That matches how `store` already reports `Result<std::vector<WriteOutcome>>`, and I won't invent a second error convention. Failures become `LoadResult::failure(...)`. An empty vault is an engaged result holding an empty optional, and a found vault holds the `StoredVault`. The retry and pooling checks read the result's truth value instead of the flag. Password scrubbing now only applies on failure, and it rebuilds a failure from `withoutPassword(result.error())`. On success there is no error to scrub, so the result passes through unchanged.

The SQLite backend, the HTTP server's `answerGet`, and the test helpers and failing-storage stub all read or build the old fields, so they need the same treatment. The server now binds `loaded.value()` and branches on the optional. Tests should pin down three outcomes as distinct: a missing vault answers 404, a stored one returns its data and etag, and a storage failure answers 503 with Retry-After. The Postgres retry-after-lost-connection path should still succeed on a fresh connection.